Caption fitting is done differently in each window. The colour-channel labels in the options window measure room as the label's width minus 2, not the text area the style actually draws in. Calculator keys compute their room a third way. Every caption should be fitted by one consistent rule that uses the real text area, so captions read whole everywhere.

Right now each options-window channel label gets its font from fontFitting in textfit.h, with room taken as label->width() - 2. That ignores the frame and margins the style puts around the text, so a caption can still be cut. The calculator keys build a QStyleOptionButton and ask the style for SE_PushButtonContents. widgets.cpp has its own helpers as well: fitTextToWidth, fitFontToWidth, fitWrappedText and fitComboToWidth. Two of them use narrowedToFit, and the other two shrink with different floors. That makes three ways of doing the same job.

I'm moving to the shared fontfit.h entry point. I'll call fitFont with captionRule, the caption as a one-item list, captionRoom(label) - 2, and the label itself as the widget to measure against. I'm doing this rather than patching the width arithmetic in place, so the label, the button and the combo-box cases all share one room calculation. The other includes from textfit.h need to move to fontfit.h too. A test should check that each channel caption's text advance, in its fitted font, stays within the label's drawn text area.